The Incoming SMS screen reads every stored received message in one go when it opens. With a large log it is slow to open and holds every row in memory. The list should stay newest first with the same captions and texts. It should read rows only as the user scrolls. A long message that is wider than its column should be readable in full from its tooltip.

Today IncomingSmsWindow::fill calls IncomingLog::newestFirst, which loads the whole table. It then builds a QTableWidgetItem for every cell and centres the first column. On a DbError it shows the "Error Occured" box and the grid ends up empty. Everything is materialised at once, so the cost grows with the size of the log. I'll replace the QTableWidget with a QTableView over a QueryTableModel. The model fetches a page at a time from a TableQuery that IncomingLog::newestFirstQuery provides. I could page inside the widget itself, but the model/view split lets the view drive fetching. The query reuses IncomingSmsReport's captions and a new timeText helper, so the grid and the report keep formatting times the same way.

Ordering needs care. dated may be NULL, so the sort compares it NULL-safely and breaks ties on id descending. Otherwise page boundaries would not be stable. A page that fails after some rows are shown keeps those rows, and fetchFailed reports the reason through the prompter. The grid() accessor now returns a QTableView, so the test has to read cells through the model. The test should pin down the captions, the row count, the time texts, centre alignment on column 0, left alignment on column 1, a full tooltip on a long message, and no tooltip on the number column.